Some lines in the zip code that finds local headers to zero, in descriptorHeadersToZero, run past the project's column limit. The declaration of the three central-directory length fields, the read of a record's name and extra fields, and the zeroOr lambda are each written on one over-long line. Reflow them to fit the limit, matching the formatting pass done elsewhere in the project, and leave the behaviour exactly as it is.

Right now descriptorHeadersToZero declares nameLength, extraLength and commentLength on one line. It compares the result of in.read against the size of variable, cast to long long, on one line. It also defines the zeroOr helper as a one-line lambda. All three go past the column limit the rest of the code keeps. The same limit is being applied in other files too: a wrapped function declaration, a realigned ternary, a regrouped string table, and include ordering. So this is a formatter-driven cleanup, not a fix to the logic. I will break each statement where the formatter would. commentLength moves onto its own continuation line. The read comparison splits after the not-equal operator. The lambda body gets its own line.

The risk is changing meaning by accident. The bounds checks have to stay the same: dirSize - at against 46, and dirSize - at - 46 against the sum of the three lengths. The static_cast<long long> comparison must stay as it is, and so must zeroOr's test of zero-or-equal. I only move tokens and leave the expressions and their order alone. No new test is needed. The existing zip tests that check which local-header offsets are collected should pass unchanged. A check that the file formats with no diff under the project's formatter would keep the lines from growing long again.